The base file-system helpers handle directory links, bad names and failed path splits carelessly. DeleteDirectoryTree and EmptyDirectory treat a junction or symbolic link as an ordinary directory, so they can delete the contents of whatever the link points at. That data may sit far outside the tree being removed. Several helpers also ignore whether splitting a path or appending a name worked. MakeUniqueName treats any lookup failure, such as access denied, as "free". The wanted outcome: links are removed as links and never emptied, bad new names are rejected, and every such failure is reported instead of being acted on.

Right now DeleteDirectoryTree calls EmptyDirectory and then DeleteDirectory. EmptyDirectory loops a CDeleteDirectoryVisitor over Enumerate with files and directories. Nothing in either one asks whether the path is a link. If someone hands DeleteDirectoryTree a junction, the first thing it does is empty the target, which belongs to somebody else. The same holds for a link met deeper in the tree, through recursion. The base class has no way to ask the question at all. So I am adding a pure virtual IsLink with an out bool, and the local implementation checks FILE_ATTRIBUTE_REPARSE_POINT. Enumerate in the local class also stops descending through reparse points, although it still visits them.

With IsLink in place, I rework the top-level functions. EmptyDirectory first runs CheckIsDirectory as it does today, then asks IsLink and refuses a link with E_BadArgument, deleting nothing. Quietly emptying the target would be the very bug, and quietly succeeding would hide the caller's mistake. DeleteDirectoryTree repeats the directory check itself, because it can no longer rely on EmptyDirectory for it. It empties only when the path is not a link, then calls DeleteDirectory in both cases, so a link is removed as a link. Any IsLink failure is returned as is. I don't want to guess that an entry which can't be examined is safe to recurse into.

The rename paths build the target by taking the parent and appending newName, and both return values are thrown away. A null, empty or multi-component newName, or a path with no parent, then produces some odd target that gets moved to. I'll move this into one small anonymous-namespace helper, SiblingPath. It propagates the GetPart failure, returns E_BadArgument for a null or empty name or a failed Append, and writes the target only on success. RenameFile keeps E_NotFound for failed checks on the path itself. The header comment is reworded so that the new E_BadArgument is clearly about the name.

MakeUniqueName currently takes any GetKind failure to mean the name is free. Access denied or a missing directory would then hand back a "unique" name that isn't one. I'll accept only E_NotFound as free, return any other failure, and treat a failed Append of the generated name as E_BadArgument. The counter still advances before the check, as it does today. MakeUniqueNameBeside and ReplaceFile now check their GetPart calls too. RealTarget returns a status and fills an out path. If the source has no file name, it cannot be placed inside a directory target, so Copy and Move fail with E_BadArgument instead of copying onto the directory path itself.

Other things have to move along with this. Every concrete CFileSystem now has to implement IsLink, and any subclasses besides the local one still need a look. The header comments for DeleteDirectoryTree, EmptyDirectory, RenameDirectory, RenameFile and MakeUniqueName describe the new contracts. Local Enumerate and CheckDirectoryEmpty check their Append calls as well.

Tests should pin the following down. DeleteDirectoryTree on a junction removes the junction and leaves the target's files. A tree containing a junction is deleted without touching the target. EmptyDirectory on a junction returns E_BadArgument and deletes nothing. RenameFile and RenameDirectory with an empty, null or "a\b" name return E_BadArgument and leave the entry in place. MakeUniqueName in a missing directory returns that failure and leaves result untouched. Copy of a rootless or name-less source into a directory is rejected.